Reading a very large model (around a million elements, some 2 million loads) uses far more memory than it should. The record of everything found on the first reading should shrink, and should grow without copies or spare capacity, so big models load within reasonable memory.

The first reading collects elements, corner swaps and loads into growing vectors. A vector that doubles leaves spare capacity and copies everything on each growth, which costs a lot at a million elements. Each CornerSwap also stores four std::size_t offsets, though they are positions and lengths within one line that is read whole, so 32 bits are plenty. I switch those three containers to std::deque, which grows in blocks without copying, and narrow the four CornerSwap fields to std::uint32_t.

The header change breaks the brace initialisation in corner_swap_site, since narrowing size_t to uint32_t inside braces is an error. I cast each offset explicitly through a small lambda and turn the condition into an early return. Any code that takes .data() from those containers, or indexes them assuming contiguity, still needs a look. A test should confirm that the swaps keep the same offsets and stay in ascending element order after the switch.